Every call to MeshgroupTransform rewrites all vertices of the group right away, even for meshes nobody ever reads. Vessels that animate parts every frame pay that cost for nothing. The same motions should be recorded cheaply and applied only when a vessel's mesh copy is actually looked at. The results that readers see must not change.

Right now MeshgroupTransform takes the vessel's MeshEntry::instance copy and moves every vertex position and normal in place. For ROTATE it uses the rotateAbout helper. Each call walks the whole group, so an animation that runs every step keeps rewriting geometry that may never be consulted. I want each entry to keep one pending motion per group, held as a linear part, a normal turn and a shift. New motions compose in order onto that pending motion. The vertices get touched only when the copy is read.

That means instance can no longer be a public shared_ptr. It becomes a private member behind a const instance() accessor, which flushes the pending motions into the vertices, plus moveGroup and restart. AddMesh and createVisual call restart instead of copying the template themselves. MeshgroupTransform checks the group index against the template and hands off to moveGroup. Composition order matters. In this test two 45-degree rotations about the same ref must still land the vertices within 1e-6 of where two immediate rotations did. The test now reads the copy through instance(), which has to trigger the flush.